A WIND panel whose field is named D currently shows wind speed, because the file's divergence is never loaded. A field the panel draws under an unrecognised name silently keeps its old plane. Pages can therefore be labelled with one field and show another. D should plot the divergence, and an unknown drawn field should be refused before anything is read or asked.

In readzavhdr, the header is turned into a ZavGrid, then check_form and check_limits run, and after that the reading goes on. For a WIND file, wind_slots maps each field name's first letter to a slot. D is lumped in with S as slot 5, which is speed. Any other name gets slot 0 and its plane is left untouched. Nothing warns the user. The loader side now gives divergence its own slot, kDivergenceSlot, and adds check_wind_fields. That function throws PanelRefused for a field the plot type draws whose name has no slot. Undrawn fields stay free-form.

Here I only have to call it. I call it right after check_limits, and only when g.form is BodyForm::wind. That puts the refusal ahead of any record read or prompt, and other body forms are not touched. I need the loaders header for this. Tests should pin down that "D " plots the divergence word, that 32767 reads as missing, that an unknown drawn name is refused with the key named, and that an unknown undrawn name is accepted.